The audio decoder header pulls vorbisfile into every file that includes it, complete with the OV_EXCLUDE_STATIC_CALLBACKS define. A program that includes vorbisfile itself, with its own settings, can clash with that. The vorbis state should stay out of the public header.

Separately, when a WAV or Ogg file is refused, callers learn only that it is invalid. They cannot tell the user why, for example the wrong format code, an unsupported channel count or a truncated chunk. Both decoders should report a short, human-readable reason.

The threading expectations for decoders and factories are also undocumented and should be written down.

The Ogg decoder now holds vorbisfile's state directly in the class. That state is an OggVorbis_File, the vorbis_info and vorbis_comment pointers, an opened flag, and four static callbacks, one of them typed with ogg_int64_t. Because of this the header has to define OV_EXCLUDE_STATIC_CALLBACKS and include vorbisfile.h. Any library user who includes vorbisfile differently gets the define forced on them or ends up with conflicting declarations. The benchmark, for example, wants to include vorbisfile.h itself and call ov_fopen.

I'll keep only a forward-declared nested struct Stream and a pointer to it in the header. The vorbisfile state and the callbacks move into the source file. getChannelCount reads info_->channels, so it can no longer be inline and becomes an out-of-line declaration. A forward-declared struct is better than a char buffer sized to OggVorbis_File: that would still need the type's size in the header, and a pointer needs nothing. The constructor now has to allocate Stream and the destructor has to clear and free it. The free must be null-safe, because a decoder with no usable source may never create one.

For the reasons, the WAV decoder gets a fixed problem_ buffer of 64 characters and a private refuse(format, value) helper. The helper snprintf's the message and returns false, so every failure in readHeader can still read as a one-line return. I give it a printf format attribute so that the format string itself is checked; with 0 as the argument index, the value is not checked against %u. Values like le16(fmt) and channels_ fit that type. The constructor sets valid_ from refuse("it cannot be read") when there is no usable source, so an invalid decoder always carries a reason. The Ogg decoder keeps a const char* problem_ that points at string literals, because its failures come from fixed vorbisfile error codes and need no formatting. Both start as "", which makes "valid" mean an empty string. The reason has to be short enough to fit in 64 bytes. snprintf truncates safely, but the messages should be kept brief anyway.

I'll also document the threading. A source reads its decoder only under its own lock, so decoders need no lock of their own. Factories may be called from any thread. createAudioDecoder hands back one reference to the caller, takes one on the source, and may return null or an invalid decoder.

Callers such as the sound-loading code can now include vorbis/codec.h themselves and put getProblem() into their error text. That code still needs a look to make sure it no longer depends on vorbisfile through this header. Tests should check that each WAV refusal gives the expected text: the non-RIFF case, the RIFF size below 44 bytes, the non-PCM format code, the bad channel count and the bit depth. They should also check that a valid file reports "", that an Ogg file with garbage data gives a non-empty reason and zero channels, and that a translation unit including both this header and vorbisfile.h compiles.